Only one test fixture currently has a way to click the tool button of a page's action. Other form tests, such as the animal tests, need to press toolbar buttons the way an operator would, rather than triggering the action directly. That helper should be available to every test built on the shared base fixture.

The shared fixture drives forms through helpers such as trigger, which calls QAction::trigger on a named action, and type, which fills a named QLineEdit. The press helper exists only in one derived fixture. It finds the action, asks the named QToolBar for its widget, casts that widget to QToolButton, asserts it exists and clicks it through input::clickButton. New animal tests call press("ToolBar2", ...) to start a new record, save it and refresh. These tests sit on the base fixture, so I am moving press up into it rather than copying it.

The base file then needs UserInput.h, QToolBar and QToolButton. The derived fixture drops its copy so the two do not clash. Clicking the real button matters because it fails loudly when the button is missing. The ASSERT_TRUE inside a void helper only returns from press itself, so callers continue after a failed assert. That is acceptable here.